The AND mask is read in one shared place but written by hand in at least two others. The decoder builds rows through a generic index setter, and the assembler builds them with its own shift expression. Alpha detection for 32-bit images lives only inside the decoder and works on file offsets. Callers of the mask row reader also cannot tell whether a row masked anything, so they rescan it. The goal is to read and pack mask bits in one consistent way, to let the row reader say whether any pixel in range is masked, and to make the alpha check usable on any span of BGRA rows.

Today readMaskRow in the mask source zeroes the output and, for a 1-bit mask, skips zero bytes and calls MaskRow::set per pixel. Packing happens elsewhere in two forms: assemble ORs 0x80 >> (x & 7) into the row, and sampleRows calls pixels::setIndexAt with depth 1. Both agree with MaskRow only by convention. I will put the bit order in one inline place, maskBitOf for reading and setMaskBit for packing. MaskRow::set and readMaskRow then read through the first, and both writers go through the second. In sampleRows only set bits are written, which is probably fine because that buffer starts zeroed, but I should still confirm that. The test should set each pixel of a 24-pixel row alone and read it back through MaskRow. It should also check that existing bits survive.

readMaskRow will return whether any pixel is masked. The case to get exactly right is the boundary. Only pixels inside min(masked.size(), mask width) count, so padding bits after the width must not report true. For a partial final byte I test its high `count` bits. First I OR all row bytes up to the width in one pass and bail early when nothing is set, which suits mostly clear large masks. A non-1-bit mask reports true wherever a pixel is not black. Tests should cover padding-only rows, slots fewer than the width, and agreement with the written pixels.

carriesAlpha becomes a function over a plain BGRA span, checking every fourth byte from offset 3. The decoder keeps a thin wrapper, entryCarriesAlpha, that passes data.held(xorOffset, andOffset - xorOffset). That way only the bytes the file holds are weighed. It returns false when andOffset does not exceed xorOffset, or when bits is not 32. I need to check that held clamps to the data actually present.